The onboarding window asks "Are you sure?" on every close, including closes the program makes itself, such as when the application quits. Only the user's close button should ask, with OK quitting and Cancel keeping the window on its page. A close by the program should ask nothing, so quitting is never held up by a question. The onboarding test should check this with a close that really comes from the user, and confirm it is the right question.

Today the test arms `answerNextBox("Cancel")` and then calls `window.close()`, expecting it to return false. That works only because any close asks, so a programmatic close() opens the box and `answerNextBox` clicks Cancel. Once the window asks only on a spontaneous close, `window.close()` will no longer ask. The test would then wrongly pass or fail, and it would no longer exercise the user's path. So I need a close that arrives the way a window manager delivers it. Faking a spontaneous QCloseEvent from test code is awkward. Instead I'll send a real WM_DELETE_WINDOW client message through the X11 connection with a new settings test helper, `closeAsTheUserWould`. The Qt xcb plugin turns that into a spontaneous close. This ties the test to the xcb platform, and the helper asserts that the X11 native interface is there.

That close is asynchronous: the call returns before the box exists. I can't check a return value, so `answerNextBox` takes a flag and sets it when it finds the modal box. It only counts the box if the text is "Are you sure?" and the informative text is "Closing this window will quit Tessra Ai.". The test waits on that flag with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, then qWaits 50 ms so the Cancel click finishes before it checks that the window is still visible on the alwaysOn page. The helper polls every 10 ms instead of 0, so it doesn't spin while the box has not come up yet.

The finishing path stays the same, and it now also pins the other half of the rule. Finishing closes the window from the program, and afterwards no modal widget may be left. The comment there says so.